The tutorial overlay source is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and its overlay registration statement wraps differently from the other overlays. A formatting check or reformat pass should leave this file unchanged, and its layout should match its siblings.

This file includes "records/GameConfiguration.h" ahead of "object/ResourceLookup.h". That breaks the alphabetical order that the other includes follow, probably because a path prefix was renamed at some point and the lines were never re-sorted. The `registered` initializer also breaks after the equals sign and wraps the whole comma expression in parentheses on the next line. The other overlays are moving to a layout where the opening parenthesis sits on the first line. That points to a formatter configuration change, and I want every file to agree with it.

I'll move the ResourceLookup include above GameConfiguration and reflow the registration so it matches the menu, statistics and minimap overlays exactly. I won't hand-pick some other layout, because the formatter would just revert it. Nothing changes semantically: the same header set is included, and the lambda still fills `Overlay::makers[Overlay::TUTORIAL]` during static initialisation. No new test is needed. The pinning check is that the formatter reports no diff on this file, and that the build and existing overlay tests still pass.